When several rows are selected in a grid, the form view attached to the same document does not handle that selection properly. It should show copies of the selected records, not the document's own objects, and it should free those copies once they have been shown, so nothing leaks. The document's selection must end up holding exactly the selected records and must not be altered by the form. This matters because the form may change whatever it is given, and every multi-row selection would otherwise risk leaking memory or corrupting the document's state.

The form view today reacts to single-record hints by calling OnMostraRegistro with a record. For the grid selection hint, ZTFC_HINT_SELECAO_GRID, which carries a ZTFC_BLOCO_REGISTROS with a count, row handles and raw record pointers, I am not confident the form does the right thing. It probably either passes the document's own selection objects to OnMostraRegistros or makes copies and never deletes them. I still need to check the current code in the form view and the document to see which it is. Either way, the behaviour I want is clear: clone, show, delete, and leave the document's selection alone.

I am giving the form its own copies for a reason. OnMostraRegistros is a virtual hook that subclasses fill in, and a subclass could reasonably change the records it receives. Handing it the document's selection would let a view corrupt shared state. Cloning through CZTFCDados::Clone keeps ownership simple: the form owns the copies only for the length of the call and deletes them right after. A scoped owning container is the natural way to make that deletion happen on every path out of the handler.

For the test I need a record type that can be counted. RegistroFicha gets a static vivos counter, bumped in the default and copy constructors and dropped in the destructor. Once there is a user-written copy constructor, the implicit copy assignment is deprecated, so I default it explicitly. RegistroFicha also overrides Set to assign from a raw RegistroFicha pointer. I expect the document builds its selection from the block's raw values by cloning the current record and then calling Set. Without a real Set, the names "Ana" and "Bia" would probably never reach the selected records. That is also why the test first installs a current record with SetRegistroAtual. FichaView records the pointers it is given in mostrados. It copies the names into nomesMostrados as std::string inside the callback, because the records are gone once the hint returns. This needs <string> and the header that declares ZTFC_BLOCO_REGISTROS.

The test pins down four things. The names are shown in order. The document's GetSelecao has size two afterwards. None of the shown pointers equals either selection entry. The mostrados pointers dangle after the hint, so the test only compares addresses and never dereferences them. The last check is the live-copy accounting. Before the hint, I take vivos minus the current selection size, because the document will replace and free whatever selection it already had. After the hint, vivos must be exactly that baseline plus two. Any leaked form copy, or any leftover from the old selection, would show up as a larger count.

One edge case is the order of events within the hint. If the document rebuilds its selection after the views are updated, the form might clone stale entries. The expected names depend on the selection being rebuilt from the block first, and I should confirm that order in UpdateAllViews or the document's hint handling. Multi-selection must be switched on with SetMultiSelecao(true), or the document may keep only one record, so the test sets it up front.

Beyond the test, the form view's handler for this hint has to exist or be corrected. I also need to check how other views react to ZTFC_HINT_SELECAO_GRID, so the grid that sent the hint does not get the same cloning treatment by accident.